The game tells pieces apart by colour alone, which fails players who cannot see colours well. It also has no way to set how loud its sounds are. Players want a comfort setting that marks each colour with its own symbol, and a volume setting they can hear while adjusting it. Both should be remembered for the next start.

Today the comfort menu covers only zoom and key repeat, and each is saved through the comfort options. Tiles are loaded from the stored design with nothing else. The sound player is opened at whatever level it has by default. I want two more comfort entries. The first is a checkable symbols toggle that reloads the piece images with marks and saves the choice. The second is a volume dialog. Both go into the comfort options and the store next to the repeat keys, with the volume clamped to its bounds when read and when set. The player has to receive the stored level right after it opens, and it may be absent, so every call into it after opening needs a null check.

The dialog is modal and takes the keys, so I open it through Admit as a Command. A live, non-replay game is paused first, because a falling piece would not wait. Each level the player tries is played back with the erase sound, but only when sound is on. Cancel restores the earlier level. I considered adjusting the volume in menu steps the way repeat is adjusted, but a dialog lets players hear the level and back out of it. The symbols repaint also goes through Admit, so a step that is waiting keeps its picture until it ends. Tests should check that both values round-trip through the store, that out-of-range volumes are clamped, and that Cancel leaves the old level in place.